The GUI host tests repeat the same embedding sequence in several places: build an x11 clap_window_t, call create, set_parent and show, and assert each step. This boilerplate makes the tests longer and harder to read. Tests should open a plugin editor inside a parent X11 window with a single call, and keep their intent obvious.

Right now HostThatDestroysItsWindowFirstSurvives and SetParentMovesAShownEditor each fill a clap_window_t by hand, setting api to "x11" and x11 to a parent window. Then they assert create, set_parent and show one after another on p.gui. The tests care about what happens after the editor is up, when the parent is destroyed or the editor is moved to another parent. The setup is noise and is probably repeated in other tests too. I want a helper on the test's Plugin wrapper, openIn(Window), that runs create with "x11" and non-floating, then set_parent and show, and returns true only if all three succeed. Each call site then becomes a single ASSERT_TRUE.

The helper has to stop at the first failure so a failing create does not go on to set_parent. SetParentMovesAShownEditor still needs its own clap_window_t for the second reparent. So that test declares the struct after opening, sets api to "x11" and x11 to the second window. Its checks on childWindows for the first and second parents stay the same. Other tests with the same sequence should move to the helper as well.